Playing a recording through the RTSP gateway with ?start= does not reliably give clients a working session description. The recorded units are fed as the recorder wrote them, so parameter sets may not come first. Recordings should play as dependably as live channels.

Today the launch string, kLaunch, feeds appsrc straight into rtph264pay. That works for a live channel because its units arrive parsed, with a keyframe's parameter sets always in front, so the payloader can take them for the session description from the first keyframe. The same pipeline also serves a recording when ?start= is given. There the units come from the playback feed in whatever order the recorder sent them, so the payloader may not find parameter sets where it expects them, and the session description can end up incomplete.

I don't want a second pipeline, or code that reorders the playback units by hand. Putting h264parse between appsrc and the payloader fixes the order in one place, whatever the source is. The caps stay byte-stream with alignment=au, and config-interval=-1 still resends the parameter sets before every keyframe. The cost matters because live units are shared with every client, but the parser is not what a viewer costs, so live keeps the same pipeline. I'll note both paths in the comment. A test should start a recording whose parameter sets are not at the front and check that the session description carries them and that the stream decodes. A second test should confirm live playback is unchanged.